The parallel-run check helpers work out each year's Ist and the cumulative Ist from the run's raw rest and field arrays. This repeats the summary's arithmetic. They should check the figures the run itself reports, for every project year, including runs with the reserves list.

Right now `IstJahr` adds `restProduktion[i]` and `produktionFelder[i]` in double, or `rateFelder[i]` and `restRate[i]` for rate. `KumulierteIst` then keeps its own float running total over `r.anzahl` entries. That is a second copy of what `CLauf::Zusammenfassung` already does. If the two ever drift apart, the comparison checks numbers nobody shows. Until now the summary was built only when `m_bFeldesreserven` was 0. Now it is built on every run, and each year's Ist is added once, in double, when the year is made. So the helpers can read `r.zusammenfassung.jahre[i].istProduktion` or `istRate` and `summeIst` directly.

I'll add a small helper that counts the project years from the summary's own `jahre`. Callers that loop with `r.anzahl` probably need to switch to it, because the summary's length comes from `AnzahlJahre(projektstart, projektende)`. I still need to check that `r.anzahl` matches that count. A test should pin down that parallel and sequential runs give equal per-year Ist and equal `summeIst`, both with and without the reserves list and in rate mode.